The test for FetchContent's feed fetching checks that an empty address, or one that is not a valid URL, is refused without any request. It only runs the event loop once and compares request counts. A late failure report from either address would go unnoticed. The test should prove that these refusals print nothing and never reach the completion, and it should not rely on a single processEvents pass.

Right now the test records the server's request count and calls fetchFeed with an empty QString and with "http://exa mple.com/feed". It then runs QCoreApplication::processEvents once and expects the count to be unchanged. That only shows no HTTP request went out. It says nothing about failure lines that could reach the console later, and one pass of the event loop may be too soon to see asynchronous output. Waiting a fixed time would be flaky and slow.

Instead I'll use ordering as the barrier. I add a /slow route on the test server serving not-a-feed.html as text/html with delayMs 300, clear the console, and request the two bad addresses and then /slow. Once /slow's two lines arrive, a failure from either bad address would probably already be there, assuming earlier requests report no later than this one. I wait with qWaitFor for at least two lines. The test then pins the exact joined text: the completion's "failure(not an RSS, Atom or JSON feed (root element <html>))" line, then the bare message. It also keeps calls at 1.